The number reader's tests cover overflow and underflow to zero, but not subnormal values. I want it pinned down that a tiny but representable input such as 2.5e-320 keeps its value instead of being flushed to zero. Only values below the smallest subnormal should read as zero.

The ReadNumber suite already checks that "1E-999" and "-1E-999" read as 0. It also checks that a small mantissa with a huge exponent, "0.000001E309", comes out as 1e303 rather than overflowing. What it never checks is the band between the smallest normal double and zero. A reader could scale the mantissa and exponent in a way that flushes subnormals to zero, and every current case would still pass. I can't tell from the tests alone whether the present reader handles that band correctly, so I still need to look at the parsing code and fix it if it flushes early.

I'm adding two cases. "SubnormalKept" reads "2.5e-320" and expects exactly 2.5e-320, which is a subnormal double. "BelowSmallestSubnormal" reads "2e-324" and expects 0. That value lies below half of the smallest subnormal (about 4.94e-324), so round-to-nearest sends it to zero. Together they pin both sides of the boundary. A check of the subnormal case alone would pass even if the reader never underflowed at all.